The serial TNC port and the KISS port each open the TNC command file by themselves: they skip it for "" or "None", read a section and report when it cannot be read. The two copies can drift apart. I want one shared way to do this, with the same behaviour on both ports.

Today CSerialPort::ExecuteCommandFile and CKissPort::QueueCommandFile contain the same code. Each treats an empty path or "None" as no file. Each opens the path with std::ifstream in binary mode and calls TncFileSectionLines. If the open or the read fails, each shows "Unable to read TNC command file " plus the path and stops. Otherwise it sends every line, the serial port through QueueText with a 500 ms delay before it and the KISS port through link_.Send with 500. The only real difference is where each line goes.

I'll put the shared part in the TNC file header, next to TncFileSectionLines. It takes a path, a section and a NoticeSink, and returns the lines. It returns none when there is no file, and none plus the notice when the file cannot be read. It does not take a callback. Returning a vector keeps the callers to a simple loop, and TncFileSectionLines already leaves the lines empty on a failed read, so the old early return still means nothing is sent. The header now needs core/sinks.h. Both port files can drop <fstream>. Tests should pin down three cases: an empty path and "None" give no lines and no notice; a missing file gives no lines and exactly one notice with the path; a readable file gives the section's lines in order.